The directory-entry scanning and the kept-files bookkeeping repeat the same low-level work. The zero-byte word trick is written out twice. The chain reset appears twice, with a duplicated assignment. Name lengths are measured twice per matched file. Some work is done twice when finishing or removing files. I want one copy of each, with the same results, so the hot paths are cheaper and stay consistent.

Right now `KeptFiles` keeps `zeroBytes` and `Highs` private, so `nameLengthOf` in the folder reader spells out the same expression with its own local constant. I'll move both into the public part of the class, with a note that the lowest set bit marks the first zero byte, and have `nameLengthOf` call `KeptFiles::zeroBytes`. In `FolderReader::read`, a file that passes a pattern and is also kept has `nameLengthOf` computed twice. I'll compute it once, and only skip it when `all && !keep`. A non-matching entry then bumps `since` and continues, and I still need to check that this matches what the old fall-through did.

`resetFolders` and `packFolders` both clear the chain by hand, each assigning `m_chainEnds` twice. A private `resetChain` helper holds that in one place. In `finish`, a trim over the cap probably accounts for `m_refusedBelow` itself, so raising the threshold first and then trimming does the work twice. Trimming goes first, and the raise happens only when no trim is needed. In `removeFiles`, `pack` recounts the classes, so I'll reset `m_admitted` and `m_cutClass` before `pack` and drop the separate `recountAboveCut`. Tests should pin down name lengths, including names whose padding is not what the kernel produces, and the kept files and threshold after `finish` with and without overflow.